Running lyrics-lookup with --help or -h does not print help today. The tool takes the flag for an unknown command, writes the usage text to standard error and exits 2. Someone trying to learn the tool gets an error instead of an explanation. Help should go to standard output, exit 0, and say what the tool is for: it prints one JSON line, which is null when nothing was found, and it reads its endpoints from VELTRANE_LYRICS_ENDPOINTS. Also, when get or download fail at the transfer level, the tool prints a silent null. Whoever is watching should be told why, for example a name lookup, connection, time-out or TLS failure. Scripts that read the answer must keep seeing null and exit 0.

Right now main returns usage("no command") when there are no arguments. It then takes argv[1] as the command and checks its options against kOptions. usage() writes the reason and kUsage to stderr and returns 2, so "--help" ends up as a command-line error. I'll check for --help and -h right after reading argv[1] and before the kOptions lookup. In that case I print kUsage and then a short kHelp paragraph to stdout and return 0. Putting the check first means help never runs into the option validation. It also means a user doesn't need to know any subcommand to ask for it. The other small tools and the control-deck host are getting the same --help/-h behaviour, so this keeps them consistent.

For get and download, the calls to LyricsLookup::getJSON and downloadData only give back an optional, so the failure reason is lost. I'll pass each one a std::string* out-parameter that it fills with a description of what went wrong. The tool prints it to stderr with a "lyrics-lookup:" prefix when it is not empty. I chose this over changing the return type or the exit code because callers parse stdout and rely on null plus exit 0. The reason is for the human watching, not for the program. Both functions will need the new optional parameter in their declarations and implementations. I should check the other callers to make sure a default of nullptr keeps them compiling.

Tests should check several things. First, that --help and -h exit 0 with usage on stdout and nothing on stderr. Second, that a get against an unreachable endpoint still prints "null" and exits 0 while naming the failure on stderr. Third, that a successful get writes nothing to stderr.